The installer tests drive the flash window with a fast clock: each pump step moves the application's tick clock forward by ten times the real time that passed, so the installer's timeouts are never hit by slow replies. The simulated unit, though, keeps its own time, and it now takes a while to restart into its boot loader after the boot entry frame. Requests sent during that restart are lost. Under the fast clock the installer could time out before the unit ever comes up. Both clocks need to move together. The tests also need to cancel the file dialog and read the progress bar's maximum.

Today the kit builds the SimulatedUnit straight from the options the caller passes in. It also owns a QTimer, m_tickPump, that fires every 20 ms and advances m_ticks by 200. click() starts that pump around button->click() and stops it afterwards, so only the window's view of time runs fast. The unit has since gained a boot entry delay, and the unit tests show that, on a manual clock, it stays out of the boot loader until advanceClock has covered that delay. If the unit still ran on wall time, a delay that is short in real time would look ten times as long to the installer's tick-based waits. The boot and EEPROM tests would then fail or flake for a reason that has nothing to do with the installer.

I won't slow the pump or shorten the delay in every test. Instead I put the unit on a manual clock and advance it by the same 200 ms on each pump tick, alongside m_ticks. I wrap that in a small clock object that takes the unit by reference. The kit always forces manualClock on a copy of the caller's options, so a caller cannot leave it off. This only works if the unit member is declared before the clock member in the header. Then the clock is built after the unit and destroyed before it, and its lambda never touches a dead unit. I need to check that ordering when I edit the header. click() simply starts and stops the clock instead of the bare timer.

The new tests need two more helpers. One cancels Load: it presses Escape in the open file dialog from a zero-delay single shot, after checking that the dialog is visible, so that a test can show that cancelling changes nothing. The other reads the progress bar's maximum, which the EEPROM failure cases and the second-operation cases compare against. Those tests should pin down the failure message at each boot request, the bar position it keeps, and that the port is closed afterwards.